The bold marks on the settings pages' row labels only change when something hands the editor the list of write lines, so they go stale while the operator edits. A whole line lights up even when only one of its fields differs. On the Calibration page, the read-back after a zero puts the old span weight back over what the operator typed, so span sends the wrong weight. When a different instrument is connected, the direct mV/V signals of the previous one, or the defaults, still show as if they were this instrument's calibration. The marks should follow edits as they happen, field by field. Typed calibration values should survive until the instrument holds them. Unknown direct signals should show empty.

Today `MarkChangedSettings` takes a `QStringList` of changed write lines from its caller. It finds the controls of each line through `ControlsOf`, by mnemonic, or by mnemonic and number for the two range lines, and bolds all of them. Those lines come from a comparison of `EditModel` with the instrument's model. `EditModel` only picks up what the pages show when they are taken, so between a fill and a take nothing the operator types shows up. Reusing the transfer's `PendingLines` has the same lag. Instead I want the editor to build, without messages, the `Tdata7410` a take would store now (`ShownSettings`). It then compares that against an `Instrument` pointer to what the instrument is known to hold, field by field, and runs on a short single-shot `QTimer` started from every control that shows part of a line (`WatchChangedSettings`). `FieldControls` replaces `ControlsOf`. It is keyed by the same line key the transfer now uses ("ZST", "IAD2", "RBT3") and gives one control per field in field order, with null where no control on these pages shows a field. That lets only the differing field's label go bold.

Edge cases: with `Instrument` null nothing is marked. The calibration weight and the direct zero and span are shown against what `Instrument` holds, so a fill leaves a typed value in place until the instrument matches it. `DirectSignalsKnown` false leaves the direct fields empty. `TakeDirect` then has to treat an empty field as nothing to take rather than a parse error. `ForgetDirectSignals` clears both fields for a new instrument.

Callers that pass lines to `MarkChangedSettings` need updating, and the window probably has to set `Instrument` and call `ForgetDirectSignals` when the serial changes; that still needs a look. Tests should pin down three things. Editing one field bolds only its label after the timer, and reverting it clears the mark. A fill after zero keeps a typed span weight. After `ForgetDirectSignals`, a take leaves the model's direct signals unchanged.